The main window UI tests check far more than the behaviour they are named for. They pin menu captions, tooltips, help-line sentences, the startup window size, every status-bar cell in every mode, and internal fields such as curPage, artSubPage and curArtInd, often several times. A harmless wording or layout change therefore breaks many tests at once, and the point of each test is buried. Each test should keep only the checks that show its behaviour: startup state, menu structure and shortcuts, status cycling, navigation, save and reload, and page switching. It should still catch real regressions.

The startup test checks the window size as 830 by 655, the ini path, the first artisan's number, curArtNo, artFileName, autoload, curPage, both title labels and the colour of locatePan, on top of the checks that matter: one empty artisan, mainReady, the shown number, the hidden page button, the visible form panel and the default status texts. The menu test lists every menu title and every action's caption, plus the open action's status tip, checks the Special and help menus in full, and reads versionLab through an onModal hook just to compare it with appCaption. None of this is wrong today, but each item ties the test to incidental text.

The cause is over-specification. Each scenario re-asserts state that another line, or another test, already covers. For example, curArtInd and artNoLab are both checked after adding Gamma, and then again after prevBtn. pageButtonNeedsAProduct re-checks that the page button starts hidden, which startWithoutSettings already asserts. helpLineAndTitles walks through every hover text and tooltip, when two hovers are enough to show the mechanism: a control fills the info line, and a plain panel clears it.

I could delete whole tests, or move captions into a separate translation check. But each test still guards a real path, so I prefer to trim inside each one. In the menu test I keep the File menu's structure by comparing object names and separators only. I drop the text half of each entry and drop the other two menus. The shortcuts and the disabled aExpSales stay. The about-box trigger still has to record exactly one TaboutForm modal, but without the custom onModal handler. In the status cycle I keep one or two cells per mode and the return to mode 0. I also note in a comment that clicking any panel advances the cycle. The three mainBtn clicks that walk back through the sub-pages become a loop, ending on artSubPage 0 and the visible artisan form. In autoloadOfMissingFile, mainReady replaces the curPage check, which keeps the point that startup finished quietly. The shutdown test folds the width and height checks into one condition, keeps wLeft, and drops lastTab.

I have to be careful not to remove the checks that carry the behaviour. In recordSeparatorRefused, curArtInd staying at 1, prenom staying empty and nameEd keeping the bad text are what prove "nothing stored, nothing moved", so I only drop the redundant nom check. In the save and reload flow, the file on disk, the saved status text, modified being false, the restored names and the curFile status must stay. In pageButtonNeedsAProduct, the button still appears once a product exists, curPage reaches 1, the name is stored, the form hides, and the title and name come back after switching back. That is enough.

The same pruning goes into the sibling suites so that they stay consistent. The about-box tests merge into one reveal test and one close test. The list-mode and import tests drop repeated grid and state checks. The artisan model tests lose their unused readFile helper and pick up a shared support header, which I still need to confirm provides what they use. The removed slots must also leave the private slots lists, or the link will fail on declared but undefined functions.

After trimming, every test must still fail when its named behaviour breaks: a wrong startup artisan, a missing menu action or shortcut, a stuck status cycle, broken wrap-around navigation, a save that does not reload, or a page button shown without a product. I will run the suites to confirm they still pass and that no slot declaration is left without a definition.